On Unix, reading from a serial port or terminal set to raw mode without a minimum count treats a read of 0 bytes as a hang-up. Such a terminal returns 0 whenever nothing is waiting, so the relay drops the port on plain silence. Silence should keep the port open. A real hang-up should still be detected and reported as one.

Right now the Unix PortRead returns -1 for any read that yields 0 bytes, assuming that is end of file. With VMIN 0 the terminal returns 0 whenever its input queue is empty. The relay's ReadPort then calls LeavePort and emits PortHungUp during an ordinary pause in traffic. I'll make PortRead return 0 for a 0-byte read, the same as EAGAIN/EWOULDBLOCK. It keeps retrying on EINTR and returns -1 only for other errors such as EIO. Then a hang-up that reads 0 can no longer be told apart from silence by the read alone. So I'm adding PortAtEnd, declared next to PortRead. It polls with no timeout, reports a hang-up on POLLHUP, POLLERR or POLLNVAL, and also when POLLIN is set but FIONREAD reports nothing waiting (or fails).

The Windows side gets a PortAtEnd that returns false, because its reads already fail once the port is gone. In ReadPort I'll ask PortAtEnd only when the first read of a pass returns 0, which is presumably right after the port was reported readable, so the poll costs nothing during steady traffic. The early return on a short read also needs to go, since a terminal gives only a few kilobytes per read. Tests should check that an idle raw pty keeps the port open, and that closing the pty master produces PortHungUp.